Two problems in the physics world. Creating many bodies one after another slows down, because existing fixtures get re-examined each time even when their collision sets have not changed. Forces applied during a game step also should push on every library sub-step of that game step, then stop at the next game step.

Today SetBits always writes the packed category/mask into the fixture's user data and calls Refilter. Refiltering flags the fixture's contacts for re-filtering on the next step. So when bodies are created one by one and each creation reapplies bits to fixtures already in the world, every existing fixture gets flagged again and again. The simple cure is to compare the packed value with what is already stored and return early when it matches. Writing it only when it differs keeps the first assignment and real changes correct.

For forces, Update probably runs several b2World::Step calls per game step. With auto-clear on, the library wipes forces after the first sub-step, so a force applied in game code pushes only once. I turn auto-clear off in Init. I also need to check that Update calls ClearForces once after its sub-steps, as the comment I'm adding claims. A test should apply a force equal to the body's mass, run a game step with two sub-steps and expect 2/60 m/s, then run another step and expect the velocity unchanged.